A comparison file whose stored comparison kind is not one the parameter page knows, for example from a damaged or foreign file, does not display properly. It should still open with the stored kind kept as it is. The page should lay out the columns it uses for kind 3, with the default in red and every source marked present shown beside it. Users should never be left with a blank or broken comparison view.

The parameter page draws its comparison columns from project().CompareKind and CompareSourcePresent. When the kind is a value outside the known set, such as 9, the column layout probably falls through and nothing sensible is drawn. I should not rewrite the kind on load. The test expects CompareKind to stay 9 after OpenAsFile, so the file's own data is left alone and only the drawing falls back. The fallback is the kind-3 layout: the default column in red starting at 396, then one column per present source. With the sources {true, true, false} that means separator lines at x 480 and x 660.

The test builds two .qpr files that differ in one parameter and compares them. It then forces kind 9 with the third source absent, saves and reopens the result as odd.cmp, and grabs the page. It checks for black pixels on both separator lines at y 50. It also scans a small box for reddish text, because anti-aliasing means an exact red match would be fragile. I still need to check that the code which saves and loads the comparison file passes unknown kinds through rather than rejecting them.